Every message factory sits in one central list in the message header, far from the code that throws it, so the core's messages are hard to find and hard to own. The wanted outcome: a factory used by only one file lives in that file, and the shared ones are grouped by layer.

This file's CheckPictureSize throws TRefusedError(Msg::PictureSizeOutside(width, height, MaxPictureSide)) when either side is below 1 or above MaxPictureSide. That factory is probably used only here, so I move it into an anonymous namespace at the top of the file. It returns a TMessage with TMessageId::PictureSizeOutside and three Whole arguments. Each uint32_t becomes int64_t so that no value changes. I add the model/ModelMessages.h include for the factories that stay shared across the model layer. The identifier, the order of the arguments and the check itself stay the same.

I could give the whole file a single include of the central header, but that leaves the central list in place. Other files that make the same move are the recorder and the GIF writer. The old entry in the central header still needs removing, and I should check that nothing else calls it. A catalogue test should confirm that this refusal still produces the same Turkish and English text.